The benchmark programs print each ratio with a goal hand-written into a printf text, such as "(goal <= 2)". The reader must compare the number against the goal by eye. Each result line should say plainly whether this run met its goal, or say that it has no goal. The wording should be the same across all the benchmark programs.

In this program, main prints three ratios through std::printf. Load over bare parse and save over bare save each carry a literal "(goal <= 2)". The load-and-use-all ratio prints with no goal at all. Nothing checks whether the goal holds. When a benchmark is filtered out, Ratio returns 0 after its own note, so 0.00 prints beside a goal of 2 and reads as a pass. I am moving to the shared RatioReporter helpers. PrintGoal takes the bound and its direction, Goal::AtMost here, so the comparison lives in one place. It reports a non-positive value as "not measured" rather than as a number. PrintInfo labels the middle ratio "no goal".

The other benchmark mains and the header change in the same way. This avoids each file keeping its own format string and comparison. A test should check three things: a value exactly at the bound of 2 prints as met, a value above it prints "NOT met", and a zero value prints "not measured".